Simple TrueType fonts embedded in generated PDFs are always written as the whole font program. Even a document that shows a few characters carries every glyph, so files come out far larger than they need to be. When subsetting is on, the embedded simple fonts should hold only the glyphs their shown codes can reach, and the text must still render correctly in any reader.

Today `TrueTypeFont` keeps only `cmapSubtable_`, the one format 4 or 12 subtable that `ChooseCmap` picks, and `GlyphForCode` looks codes up there alone. For subsetting that is not enough. A reader draws a simple font's byte by choosing among the cmap subtables by its own rules, so a glyph reached through a subtable we never consulted could be dropped. I need to remember the offset of the cmap table itself, in a new `cmap_` member. Then I can add `AddGlyphsForCode`, which collects into a set every glyph any subtable yields for a byte. Unicode subtables are asked for the character. Mac Roman is asked for the Mac code, or for the byte itself. The symbol subtable is asked for the byte, the byte at 0xF000, and the byte in the page of the font's first character.

A symbolic font passes 0 for the Unicode value, which skips the Unicode lookups. A shared `GlyphInSubtable` helper handles formats 0, 4, 6 and 12, so `GlyphForCode` can reuse it. `<set>` is needed in the header. The writer feeds in the used codes and tags the base font name for the subset. Tests should cover a symbol font in which the glyphs are reached only through the 0xF000 page. They should also cover a font that has both Mac and Windows subtables, checking that glyphs from both are kept.